The atomic-write tests run every writer through two separate tests: one checks that a failed rename leaves the old file and no temporary behind, the other that a replaced file keeps its permissions and a new file follows the umask. Both repeat the same loop and folder setup, and every assertion has to tack on the writer's name by hand, so one forgotten label makes a failure impossible to trace. I'd like one test per writer that covers both properties on the same file. Every failure should name its writer, and a failure for one writer should not stop the rest from being checked.

Right now both tests iterate over kWriters, each makes its own freshFolder (prefixed "rename-" or "mode-"), and each assertion streams `<< name` so a failure says which writer broke. The permission test also uses ASSERT_TRUE on the write. Inside the loop that aborts the whole test body, so one broken writer hides results for every writer after it. The labelling is repetitive and fragile, and the two tests do the same setup twice for a target file of the same name.

I'll fold them into a single test. SCOPED_TRACE(name) goes at the top of each loop iteration. That attaches the writer's name to every failure in the iteration, so the per-assertion `<< name` goes away and only the useful detail stays: the error text, or the octal mode. The ASSERT_TRUE becomes EXPECT_TRUE, so a failed write still lets the remaining modes and writers run. Keeping two tests and only adding SCOPED_TRACE to each would also fix the labelling, but the setup would still be duplicated. Chaining the checks on the same file also shows that a writer still works on a file left behind by a failed rename.

The sequencing needs care. After the failed rename, the folder must hold only kept.txt containing "old\n". The mode loop then rewrites that same target for each of 0600, 0640, 0664 and 0755, chmods it and writes it. After that, new.txt is created under umask 027 and must come out 0640, and the folder must finally list exactly kept.txt and new.txt. That final listing now also catches a temporary left over from any of the earlier writes. One `error` string is shared across all writes. I should check whether the writers clear it on success, otherwise a later failure message may show stale text from the rename failure. The umask is restored right after the write and before the assertions, as it is today.

The folders become "rename-" plus the writer name only, and the "mode-" folders disappear. The test should pin down, per writer: the rename failure's error names the target, the old content and the lone file survive, each mode is kept on replacement, and a fresh file gets 0640.